When Tamsel creates a new cloud backup, the backup service can accept the new keys while its answer never reaches the application. If Tamsel then closes, the next start shows the recovery key in the set-up sheet, but the sheet always says Tamsel closed before the user confirmed saving the key. That is the wrong reason when the real cause was a lost answer from the server. The sheet should tell the user what actually happened, and the existing wording should stay for the case where Tamsel closed on the key screen. Both cases need test coverage.

Today nextStartShowsTheKeyTheServiceHolds covers only one path. It creates a backup whose answer is lost, ends the engine, checks that sync is off, and then expects the sheet's message to start with "Tamsel closed before you confirmed saving this key…". That expectation holds the wrong wording in place for the lost-answer case. The other path, where the answer arrives but the app ends on the key screen, is not tested here at all. In that case backup is already on when the engine ends.

I'm making the test data-driven with two rows, each carrying an answerLost flag and the reason the message should begin with. For the lost answer, the expected text is "Your new keys reached the backup server, but its answer didn't reach Tamsel. Your backup now uses this key." For the screen case it stays "Tamsel closed before you confirmed…". The comment saying this holds whether the key was never shown or shown without Done moves onto that row. The text-building code probably needs to pick between the two openings from whether the answer was lost in this run or an earlier one, so the unshown-key record has to keep that fact across a restart.

The lost-answer path has an edge case. The keyring hears of the lost answer in the background, so I wait with QTRY_VERIFY until the unshown-keys secret contains "answerLost" before ending the engine. Otherwise the restart could race the write and show the other text. For the screen row I sign in and await createBackup directly. After the engine ends, isOn must equal !answerLost: off after a lost answer, on after a completed backup. I'll use QVERIFY2 and print the actual message, so a wording mismatch is easy to read. The later checks stay as they are: the shown key parses, sync is on, and the key opens the record.